When the service runs behind a reverse proxy, every request appears to come from the proxy's address. Per-address limits then treat all callers as one, and /get_ip.php reports the proxy's address instead of the caller's. Operators need a "trusted-proxy" setting that names the proxy. For requests from that proxy, the caller's address should come from its X-Forwarded-For header. Requests from any other address should still use the connection's address. Separately, a request carrying more than one Content-Length header should be refused and its connection closed, so that the proxy and this server always agree on where a body ends.

Today the POST routes pass req.remote_addr straight to service_.Handle, and /get_ip.php echoes the same value. Behind a proxy, that value is always the proxy's, so address-based accounting such as the sign-in failure and registration limits sees a single caller. The fix belongs where the address is picked. I want one helper, CallerAddress, that takes the remote address, the X-Forwarded-For value and settings_.trustedProxy, and both call sites use it. The header should count only when the connection really comes from the configured proxy, and an empty setting means no proxy at all. Otherwise any client could set the header and choose its own address. Which entry of a multi-entry header to take, and how to handle a blank or malformed one, is decided inside that helper and still needs a careful look.

The setting has to travel from configuration to the server. That means adding it to ServiceConfig, accepting "trusted-proxy" in ApplySetting, listing it in that function's doc comment, adding it to HttpSettings, and copying it across in Serve.

The Content-Length check fits the pre-routing handler, which already runs for every request. If get_header_value_count reports more than one Content-Length, the handler answers 400 with the usual "no" body in kReplyType, sets Connection: close, and returns Handled so no route runs. Refusing is better than picking one of the lengths, because any choice could differ from the proxy's choice.

Tests should pin down several cases. A request from the trusted address with X-Forwarded-For must be seen as the forwarded caller, both by /get_ip.php and by the per-address limits. The same header from an untrusted address must be ignored, and an empty setting must ignore it everywhere. A request with two Content-Length headers must get status 400 and the failure reply. Clients bound to different loopback addresses can stand in for a proxy and for other callers.